Several source files each carry their own private copy of the same small ASCII text helpers. These are lowering a letter, comparing two names without regard to ASCII case, and reading a hex digit. The lyrics file matching code has its own LowerAscii and EqualsNoCase, the profile-file reader has SameName and DigitValue, and the HTTP and MPRIS code each define a HexValue. The copies are nearly identical but differ in small ways, such as what an invalid digit returns. Callers should share one definition of these helpers so that behaviour stays consistent across the project and fixes land in one place.

In the lyrics file, LowerAscii shifts 'A'..'Z' by 32 and leaves every other byte alone. EqualsNoCase checks lengths first and then compares the lowered bytes one by one. FindNoCase, RemoveTrackNumber (the "track" prefix check), LowerExtension and NormaliseSongName (the ".mp3" suffix check) all depend on these two. The profile reader's LowerAscii and SameName do the same job. That file's DigitValue, though, returns 99 for a non-digit, while the two HexValue copies return -1.

I want these to live in one shared toolkit header. Every caller then includes it and calls toolkit::EqualsIgnoringAsciiCase, toolkit::LowerAscii and toolkit::HexDigitValue. I choose this over keeping one file's copy and exposing it, because the lyrics, database, player and profile code have no natural owner for text helpers. The database header already declares a public LowerAscii(std::string). Rather than touch its callers, I can re-export the shared one with a using-declaration. That only works if the shared header offers a string-returning overload next to the char one, so I need to confirm that.

Since this is meant as pure deduplication, behaviour has to hold exactly. Case folding must stay ASCII-only so that code-page bytes are untouched. The length check must stay in the comparison so that substr slices of different lengths never match. In the lyrics file I delete the local helpers and qualify the calls. FindNoCase stays local, because its search loop is specific to this file. The -1 versus 99 difference matters in the profile reader. WholeInteger has to reject d < 0 as well as d >= base. ReadProfileInt casts to unsigned, where -1 wraps to a large value that is still not below base, so it still stops there.

Tests should cover several cases. Mixed-case ".MP3" is stripped. "TRACK05 x" gains its space, while a title of just "Track" is left alone. Extensions come out lowered while high bytes keep their values. Section and key names match regardless of case. Invalid hex characters still end integer parsing, and "%zz" plus "%00" remain undecoded in the MPRIS decoder.